Reading the unsigned integer values of a TIFF entry always goes through a widened copy, with each value turned into a u64 in a new vector. Callers that only want to read the values where they already live, such as the tile table, have to carry their own type switch over the Data variant to avoid that copy. Data should offer in-place, width-aware access to the unsigned values, so those callers can drop their private copy of that logic.

Today Data::to_u64vec visits the variant. For the unsigned scalars it builds a one-element vector, and for the unsigned arrays it copies the values into a vector of u64. Everything else yields nullopt. TileTable::of cannot use that without copying, so it repeats the whole list of types (BYTE, UNDEFINED, SHORT, LONG, LONG8 and their arrays) in its own visit. It stores a pointer, a count and a byte width, and it switches on the width in operator[]. Two lists of the "unsigned" types can drift apart. So I am moving that pointer/size/width view into Data as a nested UnsignedValues with the same switch. unsigned_values() returns it using the existing kIsUnsignedScalar and kIsUnsignedArray traits.

to_u64vec then becomes a loop over that view, so both functions agree by construction. TileTable holds the view and, when it is not in place, takes to_u64vec's result with a width of 8. The view points into the variant, so it is valid only while the Data lives unchanged, and I note that in the header. Tests should check that every unsigned width reads back correctly, scalar and array alike, that empty arrays give size 0, that non-unsigned types give nullopt, and that to_u64vec's output is unchanged.